In the preferences window test, the loop that checks the preferences menu action is ticked uses an unbraced for with an unbraced if holding the assertion. This is hard to read and breaks the project's brace style. It should be braced, with the test's behavior unchanged.

The test runs kCmdPreferences and asserts that the preferences sheet is open. It then opens the main menu and walks every QAction child of w->menu(). For each action whose data() equals kCmdPreferences, it expects isChecked() to be true. Today that whole check sits in a for statement whose body is a single if, and neither has braces. EXPECT_TRUE is a macro that expands to more than a plain expression, so a bare if around it invites misreading or a dangling-else surprise if someone later adds an else. Brace-less nesting also goes against the brace style used elsewhere, probably including a lint rule that wants braces on control statements.

So I'll put braces on both the loop and the conditional and change nothing else. The matching logic and the assertion stay the same, as do the closing of the menu and the always_on_top and ok clicks that follow. The test should keep pinning down the same thing: the preferences action shows as checked while the sheet is open.